Reports load every staged row into memory before they are laid out. A ledger with a very large history, say a million rows, therefore takes a great deal of memory and may fail to print or preview at all. Columns are also sized only by the template's relative widths, so wide amounts or long words may not fit. The pages also cannot show the company name or tax year from the ledger's Company Setup. Reports of any size should print with modest memory, columns should fit their contents, and every page should be able to show the company and year.

Today ReportData is a plain struct. It holds the field names, a QList<QVariantList> with every staged row already converted to Currency and QDate, and the info row. The layouter splits the printable width among the columns by their template weights alone. It takes the title from the first page-header line. That is fine for small reports, but memory grows with the row count, and nothing tells the layouter how wide the values really are.

I'll turn ReportData into a class that keeps a shared handle on the staging source and only the positions of the rows. It gets rowCount() and readRows(from, each), which stream rows in report order from a given index until the callback returns false. The callback form lets a page be painted later by starting at its first row, without keeping row objects around. While load() runs, it can record per-column facts: the largest amount magnitude, the sum of magnitudes (an upper bound on any total), whether any amount is negative, and the longest text or word. The layouter can size columns from these instead of rereading the rows. A shared_ptr to the source keeps copies cheap. readRows throws EngineError if the staging file cannot be read when it is reopened. I'll also add a pageFields map filled by a static companyOf(ledgerPath), which reads {company} and {taxYear} from the ledger.

Other things have to change too. ReportControl sets pageFields before opening the preview. The layouter becomes a page source, so the document exposes pageCount() and page(i) instead of a pages list, and callers and tests need updating. Tests should check that the company appears on pages, that page texts come out as before, that totals fit in their columns, and that PDF output read back through pdftotext matches.